The efilink command-line tool has several rough edges that scripts and users run into. Long layout listings for kinded records are cut off at a fixed buffer size, so array lines come out truncated or run into the next line. `layouts` has no JSON form. With `--json`, errors still come out as plain text, and a link's trace lines land on standard output, which breaks JSON parsing. A failed link start gives only a vague message. `send` exits with 0 even when the response does not decode as its layout says. Repeated options go unnoticed. Each of these should be reported clearly, in text and in JSON.

Today the CLI's `format` helper writes into a 256-byte stack buffer with snprintf. `describe_layout` builds the "arrays at" line for a layout as a single formatted string. For the kinded record, with many kinds and many arrays per kind, that text easily passes 256 bytes, so snprintf silently cuts it. The cut line has no closing parenthesis, and no newline after it, so the next "arrays at" runs onto the same line. The old test only looked for two substrings ("kind 42 KindedRecord_TS" and "86 (elements word at 92)"), so it never noticed. The fix for the cause is to size the output. I'll make `format` call snprintf once with a null buffer to get the length, then allocate exactly that. Splitting lines by hand would just leave the trap for the next caller. The same fixed-buffer habit shows up in `Json::number(double)` and in `--version`, and I'll fix those too: `to_chars` with a growing buffer for the number, and retrying `EfiGetLibraryVersion` into a larger string. The layout description moves out of this helper file. It probably becomes a text renderer beside a JSON one, with each kind listed as "kind N: fixed part".

For `--json`, standard output has to hold exactly one JSON object whatever happens. Link libraries may print trace lines to stdout, so before a link is used I'll set the real stdout apart and send it only what `print_json` writes. Anything else goes to stderr. Failures under `--json` become `{"error": ..., "messages": [...]}` instead of the usual "efilink: ..." line. Usage errors keep exit code 2 and link failures keep exit code 1, so a script gets the same codes either way.

The initialisation message should say which step failed and which link was selected. I'll write a `selected_link` that follows the library's precedence order, and describe the flag word in hex. A flag word that selects nothing, such as 0x2000, gets a message of its own saying so. Otherwise a bogus word would look like a real link failing.

`send` needs to tell "command failed" apart from "command succeeded but the response is wrong for its layout". I'll add exit code 3 for the second case, report `decoded` in JSON, and write the full exit-code contract into SEND_HELP. Duplicate options, like `--flags` given twice or `--json --json`, become usage errors instead of the last one silently winning.

The tests should pin these behaviours down. For layouts 0x33, every "arrays at" line must end in ')' and contain the phrase once. There must be exactly 1 + KINDED_RECORD_KIND_COUNT such lines, and the output must end with a newline. In the JSON form, command 0's layout name, the kinds count, and the last array's elements word for kind 37 are checked against `array_pointer_word`. The commands count is checked against EFI_COMMAND_COUNT.

For the echoing simulator, an empty command to TS_L0_L4 must exit 3 with `decoded` false. The argument table gets a json variant that checks the prefix of the error field rather than the output, and runs without capturing stderr so the trace stays out of stdout. The new message prefixes are covered for the missing simulator library, a flag word that selects no link, an unreachable Ethernet address, and a bad or duplicated option under --json.